The same small helpers are copy-pasted into many weapon source files. These are the shot-body builder in the player guns, the degree wrapping in the shot code, and the guided-missile plane and start-heading constants. The copies have already started to drift apart. Each of these should be defined once and shared, so weapons stay consistent and are easier to maintain.

GunDumbMissle, GunMine, GunRapid and WeaponMissle each carry an identical anonymous-namespace shotBody(frames, strength). It builds a HullAnimation from the frames' pictures and shape with life 1.0f, the given strength, HullWeapon::SHOT_PLANE, and the solid flag false. The two guided-missile guns each redefine MISSILE_PLANE = 10 and START_HEADING = 90. There are also several wrapDegrees copies, and they are written differently: two reduce with a conditional add, the third with a double modulo. Both should probably give the same result for any int. The body-building knowledge belongs with GunFrames, since it only reads the frames, so I'm making it a GunFrames::shotBody(strength) member. That is better than a free function in some helper header.

The HullAnimation and HullWeapon includes then leave each gun file. The missile constants move onto RotatedMissile, and the shot files include weapons/GunFrames.h for the shared wrapDegrees. The arguments to HullAnimation must stay identical to what each local copy passed. Tests should pin down that a fired shot's body has the same life, strength, plane and shape as before. They should also check that wrapping handles negative inputs and exact multiples of DEGREES_IN_CIRCLE.